The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) are always enabled, whatever has the focus. Choosing one can do nothing, or the wrong thing. Delete with no selection removes the character after the caret. Cut is offered in read-only and password fields. Ctrl+A is taken from lists and other non-text controls, so it never selects their rows. Each Edit item should be enabled only when the focused control can carry it out, on both menu bars, and its shortcut should work only then. Separately, the About box should centre on the screen of the window in front, not on that window.

Today a single helper, editFocused, looks up QApplication::focusWidget() and forwards the command to a QLineEdit, QTextEdit or QPlainTextEdit. The actions themselves are never enabled or disabled, and the existing menuBarsHoldTheirItemsInOrder test asserts that every item is enabled. This causes three problems. An Edit shortcut is live even when a tree or button has the focus, so the menu takes Ctrl+A and the list never sees it. Delete on a line edit calls del(), which removes the next character when nothing is selected. Cut and Copy are offered for password fields and read-only controls.

The approach I want is to work out, per control, what each command can actually do, and to enable each action from that. For text controls the rules are these. Undo needs an editable control with undo available. Cut and Delete need an editable control with a selection. Copy needs a selection. Paste needs an editable control and text on the clipboard. Select All needs a non-empty document. Read-only controls only give text away. Password fields never do, so Cut and Copy stay off there while Paste, Delete and Select All are still allowed. Any other control gets nothing, and a disabled action gives its key back to that control. Enabling the actions is better than checking inside the slot. A disabled action's shortcut does not consume the key, and the menu shows the truth. The same rules should also guard the commands when they run, so triggering a disabled action directly still does nothing wrong.

The menu bar definition will keep a pointer to its edit target, follow focus changes, and connect to the target's change signals so the state is right at every keystroke. The focus moves when a menu pops up, so the target has to be the control that had the focus before. Reading the clipboard can be slow when another program owns it, so I will cache whether it holds text. I will read it again in the Edit menu's aboutToShow. That aboutToShow also catches state changes a control does not announce, such as setReadOnly being called after the fact.

The tests need a small window that attaches the sheet bar and holds one control of a given kind: a plain line edit, a read-only one, a password field, a plain text edit, a read-only plain text edit, a multi-selection tree, or a button. With that window I can pin down exactly which commands are enabled for a range of states. Those states include a caret with no selection, a selection, a typed character giving Undo, an empty line with clipboard text, a read-only control, a password field, and a button with nothing enabled. Each case is checked on both the sheet bar and the main bar, and again after aboutToShow. menuBarsHoldTheirItemsInOrder must stop expecting the Edit items to be enabled and skip them in its check.

A second data-driven test should trigger Delete, Cut, Copy and Paste and check both the resulting text and the clipboard. Delete with nothing selected must leave "abcdef" alone. Delete and Cut on a selection remove it, and Cut also fills the clipboard. Cut in a password field and Paste in a read-only line change nothing. Copy from read-only plain text works, and Paste over a selection replaces it. A third test checks the shortcuts. Ctrl+A on the tree selects all three rows, and Ctrl+A on a line edit selects its text. Making that line read-only and then emitting aboutToShow leaves only Copy and Select All enabled.

For the About box, the test places a front window 10 pixels into the top-left of its screen's available geometry and opens About. It then requires the box's centre to lie within 2 pixels of the centre of that available area. The About code probably centres on the active window now, and it needs to centre on that window's screen instead.